The UI's view names, the Party View exit hint, and the playlist labels have no entries in the localized text table. Callers cannot look them up, so these strings cannot be translated like the rest of the interface. Each should get a default English text.

The function `table()` builds a static map from `TextId` to English strings. It covers messages such as `DeleteCheckedQuestion` and `OutputDeviceUnusable`. It has nothing for the view names (Normal, Party, Player, Playlist, Toolbar, Library, Library and Playlist, TouchScreen), the note telling the user to press CTRL+N to leave Party View, or the "Playlist" and "Playlist Work Space" labels. Those strings are probably written as literals where they are used, so they stay out of the lookup. I'll add one entry per string to the same initializer list rather than starting a second table, so that one lookup path serves every text.

The `TextId` enumerators need to be declared wherever that enum is defined. Call sites that currently use literals should then switch to the lookup; I still need to find them. A test should check that each new id resolves to its exact English text, including the "CTRL+N" wording and "TouchScreen" spelled as one word. It should also check that the map has no duplicate or missing keys for these ids.